When the app runs without a compositor, for example in a plain X session or under Xvfb, every menu popover is drawn with a black frame around it. It looks broken and clutters screenshots taken in headless runs. Menus should look clean in that setting. If a compositor is started or stopped while the app is running, the look should follow.

In build_main_window the window is set up through swallow_inspector_shortcuts and load_style, and nothing looks at whether the display is composited. With GTK 4.8 and no compositor, a popover gets an opaque surface. The margin it keeps for libadwaita's wide menu shadows is then painted black instead of showing through. I don't want to strip the shadows everywhere, because with a compositor they render fine. So I'll put a "no-compositor" CSS class on the main window only when gdk_display_is_composited reports false. The stylesheet can then drop menu shadows under that class. That stylesheet rule belongs in style.css and is part of the same work, and I still need to check it actually reaches popovers parented to this window.

Compositing can change at runtime, so a check only at startup isn't enough. I'll evaluate once right away, then listen to notify::composited on the GdkDisplay. I'll use g_signal_connect_object with the window so the handler goes away when the window does. The display lives longer than the window, so this avoids a callback on a freed widget. A test should check two things: under Xvfb the window carries the class and menus show no black border, and with a compositor the class is absent.